The "show_ct2 n" command switches to the wrong image tab. The "CoR Trials" tab is inserted ahead of the CT2 worker tabs, so the CT2 tabs no longer sit where that command expects them. "show_ct2 n" should once again open the n-th CT2 worker's tab, and the CoR Trials tab should still be present.

In the Body constructor, trialStrip is built and added to ui->ImgsTab right after the BG image and CT image bases are set up. That happens before the loop that creates the ctc2s workers and their ctc2Uis panels. The CT2 tabs are probably added to ImgsTab inside that loop, so the CoR Trials tab takes a slot ahead of them and pushes each worker tab one index later. The "show_ct2 n" handler finds its tab at 5 + n, so it now lands one tab off.

I could change the handler's offset, but that hard-codes one more tab into the arithmetic and breaks again whenever another tab moves. The simpler fix is to keep creating, connecting and seeding trialStrip where it is now, and call addTab for it only after the worker loop. I'll add a comment recording why it goes there. I'll also check whether anything else indexes ImgsTab past the CT2 tabs and would notice the trials tab moving. A test should check that after construction, tab 5 + n holds the n-th CT2 panel and the last tab is CoR Trials.